Running a line search in the line query page over a large range, such as five years of lines, and then repeating it makes the program grow larger each time. This is because the memory freed from the previous search is not returned. Repeated searches should leave the program's footprint steady instead of making it keep growing.

In btn_searchClick the grid reloads from the statement and then FitDateAndNumber runs. A five-year search builds a row index and header sections that run to megabytes. When the next search starts, the previous search's structures are freed, but they sit between allocations that stay alive. So the allocator probably keeps those pages instead of handing them back, and every repeated search leaves the process bigger. Shrinking the structures themselves would not fix the fragmentation. So once the search finishes, I call a platform helper, platform::GiveBackFreeMemory, to return free pages to the system. It comes from a new platform/memory_tuning.h, and the call belongs after the guarded block.

The benchmark mains should run with the same allocator settings the program makes at startup. Otherwise their figures would not reflect the real process. So each of them calls platform::ApplyProcessSettings first. Separately, BM_LoadAndSave30LineBill has to store a quantity that differs from the loaded one. Otherwise the bill may be untouched and no save is timed. A per-fixture counter gives values 2 through 8, and the benchmark reports an error if the bill stays untouched. A check worth adding is that resident size stays flat across repeated large searches.